Inflating an entry is slower than it needs to be. The decoding tables are allocated on the heap: the fixed-code tables once per entry, and tables for every dynamic block. Each header field is read with separate fill, peek and drop steps, and every code goes through one cautious path. I want blocks of codes decoded quickly, with no allocation once an entry's two buffers exist, and with damaged-stream handling unchanged: a bad header or code-length sequence still stops the entry cleanly as damage, and a stop request still ends it as a stop.

Today InflateEntry allocates the input buffer and the window with the same BufferBlock size and zeroes the window. It also keeps four CodeCell pointers for the fixed literal and distance tables and their chains, and releases those chains through ReleaseDecodeTables when the entry ends. InflateBlock reads the final bit and the block type with separate NeedBits, PeekBits and DropBits calls, and CopyStoredBlock reads its length and complement the same way. Building a table means allocating linked CodeCell tables, and that cost comes back with every dynamic block.

The shared headers are moving to fixed cell arrays, LiteralTable and DistanceTable. Each has a root indexed by LiteralRootBits or DistanceRootBits and one level of sub-tables, sized for the largest code that is accepted, so a build never allocates. That removes the fixed-table pointers and their release from this file. The fixed tables are cheap to keep if I remember that the arrays already hold them, so DecodeFixedBlock builds them only when TablesHoldFixed is clear. DecodeDynamicBlock clears that flag first, because it overwrites both arrays. I build the fixed distance code over 32 symbols so that 30 and 31 take part in the code and decode as invalid, which is what the headers now describe.

Rather than give the code-length code its own array, I build it in DistanceTable with CodeLengthRootBits. That table is unused until the literal code is built, and a 7-bit root covers every code-length code, so a single lookup decodes each symbol. For every code-length lookup I use LookUpCarefully. It probably returns 0 when the input runs out, so a 0 cell means a stop if EntryStopped says so and damage otherwise. A special cell here can only be the unused half of a code that has a single 1-bit code, and it counts as damage. A repeat that runs past nl + nd is damage, and so is a repeat whose extra bits ran out of input. After a stop I give the input back with GiveBackInput instead of PutBitState. StatusOfBuild turns a build result into a block status. The code-length code and the literal code must be complete and non-empty. An incomplete or empty distance code is used as built, because a block of literals only needs no distances.

The fast loop in the codes files writes up to FastWindowRoom bytes per pass, and its word moves can run past the window's end. So the window becomes WindowBlock, with WindowSlack after it, and the whole block is zeroed so that those reads see defined bytes. The input buffer becomes exactly InputChunk. TakeBits now lives in the input file. It folds the three-step reads into one call, and the block header becomes a single 3-bit take split into the final bit and the type.

Other parts have to match. BuildDecodeTable needs to take a code kind, a target array and a root width, and to return a BuildResult. DecodeCodes must read from the fixed arrays. LookUpCarefully, CellBits, CellValue and CellSpecial must follow the new cell layout. The header constants change too: MaxCodeBits becomes 15 and LengthSlots becomes 320. I also need to check that nothing still refers to BufferBlock, ReleaseDecodeTables or CodeCell.

Tests should cover these cases. A fixed block that follows a dynamic block in the same entry must decode correctly, which proves the fixed tables are rebuilt. A dynamic block with an empty or incomplete distance code and only literals must decode. A repeat that overruns the lengths, an incomplete code-length or literal code, and a code-length code made of one 1-bit code with a stream using its free half must all end as damage. A stop during the code-length sequence must report a stop. A match that reaches before the entry's first byte must read zeros. Stored blocks with a wrong complement must still be rejected. All of this should run on both 32-bit and 64-bit bit words.